Position text in the piano roll, such as the default position display and the width reserved for time labels, counts bars and beats with one time signature for the whole song. In a song whose meter changes partway, every bar after the change is numbered wrongly and its beats are split by the wrong meter. Time text should follow the song's own meter changes, so the bar, beat and tick shown match what the user hears and what the host's ruler shows.

Today DefaultPositionToText and TimeTextWidth each build a _vorposfmt through ViewTimeFormat and pass it to VorTicksToText. That format holds one beatsPerMeasure and one noteValue, so any tick past a meter change is counted as if the first meter held throughout. The view can already read the song's meters, so it can do better. I want one view-level entry point that takes VorTicksToText's arguments, keeps ViewTimeFormat as the base, and points both callers at it. I don't want to patch each caller separately. When there is at most one meter segment, or the tick is negative, I keep calling VorTicksToText unchanged so the simple case behaves exactly as before. Otherwise I find the meter in force at that tick and its bar position, using a BarGrid built from the song's meters. I set the meter's beats and note value on the format and hand VorMeasuresAndTicksToText the bar and the ticks into the bar, computed as beat times the beat length plus the leftover ticks.

The meters have to be loaded before anyone asks, so ShowTrackInView reloads the song maps before RefreshDocumentLength, because the length text probably depends on them. A test should load a song with a meter change partway through. Ticks after the change should read with the new bar numbers and beat split, and a tick before the change and a single-meter song should read exactly as they do now. The script query that parses the shown position is a good hook for pinning that down.